The benchmark files that compare our code against an outside tool in paired rounds each carry their own copy of the same bookkeeping. The list-servers-against-shell benchmark, the ripgrep search benchmarks and the save-against-history benchmark each define their own `median` and each collect per-round timings and ratios by hand. Each then publishes a median, a ratio and a ratio min and max counter. Any fix or change to how rounds are summarised has to be made in every file, and the copies can drift apart. The benchmarks should share one way of recording and reporting paired rounds and keep publishing the same kind of counters.

Right now BM_ListServersAgainstShell keeps three vectors per iteration: program_ms, shell_ms and the per-round program/shell ratios. After the kRounds rounds it sets program_ms and shell_ms to their medians and ratio to the median of the ratios. It sets ratio_min and ratio_max with std::min_element and std::max_element. The local `median` sorts a copy and takes the upper-middle element, returning 0 when the vector is empty. The runbook benchmarks and the notes save benchmark repeat this almost word for word. That duplication is the whole problem.

I am moving it into a shared paired_rounds.hpp, next to private_home.hpp. It holds a `PairedRounds` that takes one measurement and one baseline per round via `add`, and a `report` that writes the two medians under caller-chosen counter names plus ratio, ratio_min and ratio_max. The counter names differ per benchmark (shell_ms, rg_ms, empty_log_ms_per_save), so they stay parameters instead of fixed strings. The ratio is measurement over baseline, so callers must pass arguments in that order. For the list benchmark that is program then shell. For the history benchmark it is full then empty, which keeps its old full/empty ratio. I will also expose `median` in the same namespace, because median_save_ms still needs it for a plain vector. Once the helper exists, this file no longer needs <algorithm> or <vector>.

Edge cases: with zero rounds the old code dereferenced min_element on an empty range, so the helper should not do that. Here kRounds is fixed at 15, so it does not arise, but the shared version should guard against it anyway. A test should check that the medians and ratio come out the same as before: the upper-middle element for even counts, and ratio_min and ratio_max taken over the per-round ratios rather than over the medians.